Only serial exchanges, downloads, badge queries and dials block one another today. Poll loops (serial and TCP/IP) yield to the event queue without that knowledge, so a serial exchange can start from a click handled inside a running poll, and actions started during a poll's yield are not stopped. The data-import refusal also says only "a poll or a download is running", without naming what. Every clock operation should follow one rule: while any of them waits, work started from an event it lets through is refused and the refusal names what is running. The running operation's own nested calls must still go through.

The serial protocol file keeps its own guard state. A function-local `Busy` holds a depth, the owner's yield depth and a pointer to a `LongOperation`. `yieldDepth()` rises only inside `WaitForEvents`, and `eventDepth()` adds the thread's `loopLevel()` so modal loops count too. `BusyGuard` refuses when `depth > 0` and the current `eventDepth()` is deeper than the owner's. The outermost guard creates a `LongOperation` for its form, or `frmMDI::existing()` when it has none. `stopRequested` and `ExchangeRunning` read that same local state.

The problem is that this state sees only serial exchanges. `PollSerial`'s `Yield` and the TCP/IP `Session::yield` and `idleWait` call `processEvents` without raising the yield depth, and a poll never takes a `BusyGuard`. So while only a poll runs, depth is 0, and a handler it lets through can open a serial exchange in the middle of the poll. The import menu works around this with `LongOperation::runningCount()` and a fixed message, which is a second, separate rule.

The obvious patch is to make `BusyGuard` also refuse whenever `runningCount()` is non-zero. That probably breaks the serial poll, which most likely calls into SerialClk from inside its own loop, so its nested exchanges would be refused. The depth rule is the right one, but it has to apply per operation. So I'm giving each `LongOperation` a name (`what`) and the `eventDepth()` at which it started, and exposing the `running()` list oldest first. Then I lift the guard into an app-level `ClockOperation`. It holds a `Yield` RAII marker that every waiting loop uses, the `eventDepth()`, and a `refuseWhileRunning(text)` helper that names the running operation. `BusyGuard` becomes a thin subclass that passes the form and the default name "serial exchange". In this file, `WaitForEvents` switches to `ClockOperation::Yield`, and the `Busy` struct, the depth helpers, the guard bodies, `ExchangeRunning` and the `LongOperation`/`frmMDI`/`QThread` includes all go. `StopSignal` now points at a `ClockOperation`. The import menu calls `refuseWhileRunning`.

Other callers need a check. Anything that still calls `ExchangeRunning()` or relies on `BusyGuard::stopRequested()` and `operator bool` must find equivalents on `ClockOperation`. Every other `processEvents` inside a clock loop also needs a `Yield`, or it reopens the same hole. Modal message boxes inside an exchange still count through `loopLevel`.

Tests should cover these cases. A guard begun from an event delivered during a poll's yield is refused, and the message names that poll. A guard taken by the owner between waits, at its start depth, goes through. Nested guards inside one exchange unwind cleanly. Import is refused while any operation runs. Closing the served form, or the main window, during an exchange still waits for it to unwind.